Result pages misbehave in two ways. A long keyword whose literal text mixes an ASCII letter with CJK characters is slow to highlight: its many spellings are all walked even when the page cannot hold the literal, because the walk only gives up early on literals with no ASCII bytes at all. The full-width question mark (U+FF1F) is also taken as a literal character on result pages, while searches treat it as a "?" wildcard. Result pages should stay fast for mixed keywords and should treat the full-width "?" the way searches do.

Today the spelling walk drops a branch through `LiteralMissing` only when the piece of the literal being written, once converted to UTF-8, is made entirely of bytes of 0x80 or above and `m_builder.CellContains` says the cell lacks it. One byte below 0x80 makes it return false. So a keyword like a long run of CJK characters with one Latin letter inside never gets pruned, and the walk visits every spelling up to the cap. That is the slow case I want the benchmark to cover with a long keyword holding an ASCII letter, on a page of its own.

The ASCII case was excluded for a reason. Later passes write into the working cell, so a literal missing now might appear later. As far as I can tell, HitPageBuilder checks that those passes only insert bytes below 0x80. That gives a precise condition. A literal can occur in the final cell only if the current cell holds it with some of its ASCII bytes left out. Its non-ASCII runs must therefore sit in the cell verbatim. Between two consecutive runs the cell may hold only ASCII bytes, and those must be a subsequence of the literal's ASCII bytes between the runs. ASCII bytes before the first run or after the last run may all be inserted ones, so they impose nothing.

I could make the walk conservative by just stripping ASCII and checking the non-ASCII bytes as one string. That is wrong, because the runs need not be adjacent in the cell. I could also do a general subsequence search over the whole cell, but that would accept runs separated by foreign CJK text. So I split the bytes into runs, each with the ASCII bytes before it. I try every place of the first run in `CellText()`. From each place I skip the cell's ASCII bytes, check that they are a subsequence of the run's ASCII prefix, and then require the next run's bytes exactly. The cost is bounded by the cell's bytes times the literal's bytes, and `LiteralMissing` only looks at the last `kLiteralWindow` units anyway.

There are three cases. An all-ASCII piece, including an empty one, could be made wholly of inserted bytes, so it never cuts; `all_of` on an empty range returns true, which matches the old early return. An all-high piece keeps the plain `CellContains` path. Only mixed pieces use the new check, and because a mixed piece has at least one high byte, `runs[0]` always exists. The lenient conversion still holds back a trailing high surrogate, so the bytes stay a genuine piece of the literal. I also want to spell out in `WalkSlot`'s comment why its steps are bounded.

For the full-width question mark, `IsWildcard` should accept U+FF1F alongside "*" and "?". The highlighter's `ParseKeyword` has to agree, so it should rewrite the bytes EF BC 9F to "?" before parsing. That rewrite is safe wherever those bytes occur, because EF only ever starts a character. Search counts also need a check that they treat it the same way. The benchmark's generated data set code should be factored so a second single-page set, with its own variant file, can be written.

Tests should pin down three things. A mixed keyword whose CJK runs are in the cell with ASCII between them must still be highlighted. A mixed keyword whose runs are separated by non-ASCII text must be cut and produce no marks. A keyword with U+FF1F must highlight like one with "?". A brute-force count of matches for words of characters, "?" and "*", compared against index results, would guard the search side.